The text panels still depend on process-wide globals: a shared text font and a globally selected palette and scrollback limit. The font, colour palette and scrollback length should belong to the main frame and be handed explicitly to the main window, the channel window and the popups. Then a settings change reaches every panel the same way, and nothing hidden is shared.

Today the channel window and the popup manager are built with shared_text_font(), a global, and text_windows_font() hands them that same global again. Palette and scrollback are set globally through select_palette and kest_ansi_display::set_scrollback_limit in apply_settings, so the text windows never receive them directly. The frame is gaining its own text_font_ member, initialised from default_text_font(), so every use of the global here has to switch to text_font_. Otherwise the channel and popup windows would drift from the main window after a font change or a profile switch.

For palette and scrollback I'll follow the shape of the font path. A new text_windows_display_options(const display_options&) forwards the options to channel_window_->set_display_options and popups_->set_display_options. apply_settings builds one display_options from palette_id(s.font_colors_setting) and s.scrollback_lines and gives it to both the main window and the text windows. The select_palette call in on_menu can probably go, since applying settings now carries the palette. Those setters need checking in the channel window and popup classes. A test should check that after apply_settings, and after a font change, all panels report the same palette, scrollback and font as the frame.